The mode-route request test repeats checks that belong to the mode reader's own unit test: keyword case, non-string values, duplicate members, array bodies. The test should stay focused on whether each route hands the switch the mode the request carries.

The kBodies table currently holds ten bodies with alternating expected values. About half of them probe how the mode reader parses: "Enable" with a capital, a boolean, a number, an array wrapper, and a duplicate key. Each one runs against every route in kRoutes, so a change to the reader's rules breaks this route test as well as the reader's own test. Those rules should live in one place, the reader's unit test. I will trim the table to a plain enable, a plain disable, an upper-case key with trailing whitespace, and an empty object. Four entries still alternate 1, 0, 1, 0, so every row changes what the switch holds. I will extend the comment to say where the reader's rules are tested.

I should check that the reader's unit test really covers the dropped cases (exact keyword, non-string value, first of duplicate keys, top-level array) before I remove them here. The DNS test has the same kind of overlap in its "keyword exactly", "number domain" and "server empty" rows. Those probably need the same trimming, and the new telnet/web test should follow the same rule.